Files whose names are not valid UTF-8 cannot be opened from the Open dialog, because Qt's dialogs cannot list them. The operator should be able to type such a name exactly as the window shows it, with \xFF escapes, and get the right file. Saving a new file with such bytes in its name should also work.

Today ResolveToolkitPath only steps in when the path does not exist and holds U+FFFD. It then mends the path part by part against the folder entries that read the same way. A name the operator types as the window displays it, with backslash-x escapes, contains no U+FFFD, so it comes back untouched and names no file. The Open dialog also uses ExistingFile, which probably refuses such a typed name before the loader ever sees it. I need an inverse of DisplayFileName that turns each escape in 0x80..0xFF back into its kEscapeBase character. Other text is left alone, so a run that is not a high-byte escape stays literal. ResolveToolkitPath should try that unescaped form first, whenever the typed path does not exist and unescaping changed it. It takes the unescaped form if that form exists, or if its folder exists (the save case). Only after that does it fall back to the U+FFFD mending. The Open dialog has to switch to AnyFile.

Edge cases: an empty path should return unchanged. For the folder of a root-level file I keep at least "/". An existing file whose name really contains a literal backslash-x sequence wins, because the existence check comes first. Tests should pin that a display name typed back resolves to the raw bytes, and that a new name in such a folder keeps its escaped byte. Unescaping every round-trip row should give back its bytes, except the escape lookalike.